The chart display's sign cells and arudha labels currently store stripped, visible-only text, not the captions as calculated. The calculated form keeps leading blank lines ("\r\n" prefixes) that place entries such as "TL" on the right row. The labels should hold the exact calculated captions while still showing only their visible lines, so layout matches the original chart form.

Today CheckShows compares each sign cell and each lblArudha label against VisibleLines(form.signCells[s]) and VisibleLines(form.lblArudha[s]), which strips the caption to its visible content. The end-to-end check for the sample chart likewise expects "TL" exactly in lblArudha_3 and "Saturn (R) " in lblScorpio. This loses the leading "\r\n" line breaks that the calculation produces. Those breaks decide which row an entry sits on, and an arudha label made only of blank lines should stay hidden. I am changing the widgets, probably a CaptionLabel and FitLabel, so that text() returns the raw caption and a separate visibleText() handles fitting and drawing.

This test file only has to follow suit. CheckShows now compares against QString::fromStdString of the calculated strings with no conversion. For the sample chart, lblScorpio should read "\r\nSaturn (R) ". For lblArudha_3 I only assert that it contains "\r\nTL", since the exact count of leading breaks depends on the chart. The form-level tests pin down visibleText(), hidden blank-only labels and font fitting based on visible lines.